The fuzz target that checks the G-code moves reads each move's millimetres with the same library routine the program uses. It should read them independently and strictly, accepting only the exact form the program writes. That way a move written in any other form, or finer than a whole nanometre, is reported as a failure instead of slipping through a shared, possibly forgiving parser.

Right now, for each move line, LLVMFuzzerTestOneInput cuts out the text after the axis word up to the next space and hands it to ocravel::nanometres_from_mm_text. It fails when that yields nothing or zero. The trouble is that the oracle and the code under test share the conversion. If that routine is lenient about leading signs, trailing points or other spellings, the fuzzer quietly agrees with whatever the writer produced. I want the check to describe the written form itself, so I'll put a small parser in the anonymous namespace rather than reuse or loosen the library one.

The accepted form is an optional '-', then one to 12 digits, then optionally '.' and one to six digits. The fraction is padded with zeros to six places and accumulated into an int64 as nanometres, so "-0.0125" gives -12500 and "3" gives 3000000. A bare "-", an empty whole part, "3." with nothing after the point, any non-digit, and more than six decimals all give nothing. At most 18 digits are read, which stays within 64 bits. "-0" parses to zero, and the existing zero check already rejects that. The failure message stays as it is. A test should pin those examples, including that seven decimals and a trailing point are refused.